The start-up benchmark reports only peak resident memory, which counts shared library pages every process maps. That hides what the editor itself writes: its heap, its window buffer. I want the Linux children to also report private dirty memory, so memory comparisons reflect the editor's own cost.

Today peakMemoryKb opens /proc/self/status, scans for the line starting with "VmHWM:", and parses the number after the six-character prefix. The header's comment and the children's "ready" line are being extended to carry a second figure, privateDirtyKb, and the Windows file gets a stub returning -1. On Linux the figure is the Private_Dirty line of /proc/self/smaps_rollup, in the same "Key: value kB" form as status. So the parser should not be copied. I'll pull it into a helper in an anonymous namespace that takes the file and the key, skips key.size() bytes instead of a hard-coded 6, and keeps returning -1 when the file cannot be opened or the key is missing.

Kernels without smaps_rollup then yield -1, which the bench must accept. The hard-coded 6 had to go because "Private_Dirty:" is longer. A test should pin down that VmHWM still parses the same as before and that a missing key gives -1.